The install command takes its drive from the first character of the drive word and appends a colon, whatever that character is. A digit or symbol ends up as a nonsense drive. The command should reject a drive word that does not start with a letter, report it as an invalid name, and stop before doing any work.

In handle_install, once the control path is joined from local_dir and words[1], the code builds drive as words[2][0] followed by ":". Nothing checks that character. Input like "1" or "%" becomes "1:" or "%:" and is passed on, so the failure shows up later and less clearly. I'll check with isalpha, casting to unsigned char first so that high-bit characters don't cause undefined behaviour. On failure I'll call show_program_error with OS_ERROR_INVALID_NAME and words[2], then return that code, the same way the earlier ERROR_PATH_TOO_LONG branch reports and returns. That needs the cctype include.

Only the first character matters, because only it is used. Rejecting extra characters would change the current behaviour, so I'm leaving them alone. An empty word has the terminating NUL as its first character, and that now fails too. The check sits before time(nullptr), so a rejected call does no timing or work. Tests should cover a digit, a symbol and an empty drive word, each returning OS_ERROR_INVALID_NAME, plus a lower- and an upper-case letter that still get through.